The store-refusal test case for a TAI too far in the future is flaky. It stamps the packet only 301 s ahead against a 300 s bound. Slow rows earlier in the table can eat that one-second margin, and then the expected TAI_IN_FUTURE refusal does not happen. The case should fail reliably only when the code is broken.

The StoreRefusals table builds a plex with tai_at(301) and expects "ERROR INTERNAL TAI_IN_FUTURE". The packet is probably built when the table is set up, before any row runs, and the server checks it against its own clock later. Every earlier row that takes time on a loaded machine shrinks the gap. With only one second of slack, a slow run brings the timestamp back under the 300 s limit. The store is then accepted and the row fails. The AddSessions test has the same problem with its "TAI too far ahead" case, so both need the same fix.

I could build the timestamp lazily per row or inject a clock, but that means restructuring the table and the server's time source. Moving the offset to 330 s is simpler. It gives about thirty seconds of headroom and still sits well clear of the bound, so the test still checks the future-TAI refusal and not some other path. I'll rename the row to match and add a comment explaining the margin so nobody tightens it back.